The file-system layer's logging and stream calls use bare numbers: `brlog` gets levels like 1, 2, 16, 17, 19 and 20, and stream `seek` gets whence values 1 and 2. A reader cannot tell which calls are errors, warnings or chatty tracing. They also cannot tell whether a seek is relative or absolute without looking up the values elsewhere. The same pattern repeats across the name cache, service discovery and node code. Each call should state its severity and seek mode by name, and output filtering and stream repositioning should stay exactly as they are now.

Today every `brlog` call in the open-file and open-directory code passes a raw integer level. Rwlock creation and destruction log at 16. Stream open and reopen messages use 17. The per-lock read and write trace lines use 20. "Substream not seekable" uses 1. Failed offset restore, lost sync writes, skipped iteration entries, failed listings and the double put-back complaint use 2. The other modules (name cache, service sync, node rewind) follow the same pattern. Nothing is wrong with the output itself, but the meaning of each number lives only in the logging header.

The levels already seem to follow a scheme: 1 for errors, 2 for warnings, and 16 and up for progressively noisier verbose tiers. So the change is a one-to-one substitution with the named constants. 1 becomes `BRLOG_ERROR`, 2 becomes `BRLOG_WARNING`, 16 becomes `BRLOG_VERBOSE`, 17 `BRLOG_VERBOSE2`, 19 `BRLOG_VERBOSE4` and 20 `BRLOG_VERBOSE5`. I still need to check in the logging header that each name carries exactly the integer it replaces. If any differs, messages would appear or vanish at the current thresholds, which is not the goal. I am not regrading any message in the same pass. Some warnings might arguably be verbose, but mixing that in would make the rename hard to review.

`openStream` also holds two seek calls with magic whence values. When a stream is already open, it captures a position with `seek(0, 2)` before closing. After reopening, it restores that position with `seek(pos, 1)` and warns if the result differs. Reading the logic, the first call is meant to ask "where am I now" and the second to jump to an absolute offset. I'll write them as `VOSTREAM_SEEK_CUR` and `VOSTREAM_SEEK_SET`. The stream API probably defines current as 2 and set as 1, unlike the C library's convention. That mismatch is exactly why bare numbers are risky here. I must confirm both values in the stream header. If they match, this is purely a readability change. If not, I need to make sure the named form is the one that captures and restores the real offset.

I considered a local macro or a helper per severity. I also considered just adding comments next to the numbers. Comments rot, and a file-local alias would duplicate what the logging and stream headers already provide. Using the shared constants keeps every module speaking the same vocabulary. A plain search for the old integers can then confirm nothing was missed. The `"ZEFSNODE"` string tags in the node code stay as they are, because only the level argument is in scope.

Edge cases are few but worth noting. Multi-line calls such as the offset-restore warning and the unlock trace keep their argument lists intact. Only the level token changes, though a longer name may push a line past the formatter's width. The `pos > 0` guard and the `at != pos` comparison are untouched. The reopen path still records `lostRc_` from the close result as before. Every other file calling `brlog` with numeric levels should get the same treatment, including service discovery, the name cache and node rewind. I'll grep the tree for remaining numeric levels afterwards.

For testing, the key thing to pin down is behavioral equivalence. Running with the verbosity threshold at each boundary should produce the same set of messages as before. A reopen test should write part of a file and force `openStream` to reopen. It should then check that the stream resumes at the prior offset with no "Couldn't restore stream offset" warning. A compile-time check that the constants equal the old integers would also guard against silent drift later.